Calibration results today appear only as the Calibrate page's text. The command-line report path cannot write a gauge's "Calibration Certificate" as a PDF. We want a certificate PDF produced from the same calibration entries the Calibrate page checks, so users can file or hand it over.

The report program registers its Qt-backed PDF writers in ReportWriters() from a static initializer: thread, ball mic, profile SVG, and setting dimensions. Each writer is a thin wrapper over WriteJobPdf around a job builder. The aggregate ReportPdfWriters gets a new certificate pointer after settingDims. So I add WriteCertificatePdf, which wraps CertificateJob(rec, entry, metricDisplay), and append it to the brace list in the same position. The list fills the fields in order, so placement matters.

The certificate needs the raw CalibrationEntry, not the rendered page text. CalibrationFromOptions currently merges the .cal file with the options and goes straight to BuildCalibrationPage. I split that merge out as CalibrationEntryFromOptions so the report option can reuse it, and I keep the nullopt rule: no --calibrate and no .cal file means no certificate. A test should check that the writer slot is filled and that a refused entry never reaches the PDF.